Each time the response graph is drawn, every band's filter shape is evaluated again from scratch. Crossover bands are the worst case: a two-section crossover evaluates two sections, lays each one across the whole grid, and then sums them. Yet a crossover's shape depends only on its kind and direction, and a band's shape never depends on its frequency, which only shifts it along the grid. The aim is to compute each crossover shape once and to let a band keep its shape between paints. The drawn curves must stay exactly as they are now, and every edit to a band must still show.

Today `CrossoverResponse` looks up the `Composition` for the kind and calls `Section` for the first section. That goes through `LowPassSectionResponse` or `HighPassSectionResponse`, and each of those evaluates a biquad window and places it on the grid centred on the frequency, clamped to at least 10 Hz. A composition with one section is then scaled by its weight if the weight is not 1. A composition with two sections is drawn a second time into another `ResponseCurve` and combined as w1·a + w2·b across every grid point. So every call evaluates one or two biquads, places them, and combines the results, even though the kind alone decides everything except the shift.

The waste comes from doing the combination after placement. The windows themselves never depend on `hz`. If I sum and weight the windows before placing them, a crossover becomes a single window per kind and direction. There are only 13 kinds and 2 directions, so I can build them all once in a function-local static table and hand out pointers to it. I considered caching finished curves keyed by frequency instead, but the set of possible frequencies is far too large to be worth it. Summing windows rather than placed curves is the step that has to hold exactly. The file's comment on compositions already argues that merging equal sections gives the same single-precision sums with weights of 1, 2 and 3. I will extend that comment to say the sums are taken window by window, because placing a sum should equal summing the placed windows. I still need to confirm that `PlaceWindow` maps window points to grid points in a way that keeps this true.

For edge cases, a kind outside 0..12 must still be refused. The lookup returns null in that case, and `CrossoverResponse` returns false without touching the curve. The 10 Hz floor, which sits privately in the sections file today, needs one shared home as `SectionCentreHz`. That way the crossover path and the other band paths clamp the same way.

This spreads to other parts of the code. The sections code needs window-only evaluators for peaking, shelf and crossover sections, with the existing `*Response` functions reduced to evaluating a window and placing it. Band response code can then split into producing a band's window and working out its centre, with `ComputeBandResponse` built from those two. This split is what lets a graph band record hold on to its window and only re-place it when the frequency alone changes. Crossover bands can copy the shared window rather than rebuild it.

Tests should check that the curves are equal, not just close. A record that is recomputed through a series of field changes must match a fresh `ComputeBandResponse` each time. The series should cover the same values repeated, and then frequency, gain, Q, type and direction each changing in turn. It should also include a refused crossover kind, which must return false and leave the last curve in place, followed by a valid kind again. The existing band-response comparisons should keep passing without change.